When a video, image or camera view is given an attr "filter" but never an "intensity", the filter stays invisible with no explanation, because intensity defaults to 0. The host should get one clear note per view saying why the filter is not showing and how to fix it.

Today the "attr" property of DERURUdazaManager forwards the dictionary to video(v).setAttr(j) and ignores the outcome. The look fields keep intensity at 0 until one is given, so a filter set on its own renders nothing and nobody is told. The look fields are the place that knows whether an intensity was ever given and whether a non-empty filter is present. I want them to track that, along with a once-only flag. setAttr on the view then returns whether the note is due, and the manager, which has host(), the tag and moduleName(), emits it through a shared helper. Logging inside the look fields would lack the view tag and the host.

The same wiring belongs in the camera and image managers, so all three behave alike. The lambda must now capture this. An intensity given through the setIntensity setter also has to count as given. A test should pin down several cases. A filter with no intensity produces exactly one note, even when attr is set again. An intensity given as a number or a numeric string suppresses the note. An empty filter produces no note.